On Windows, the program cannot obtain its own executable's icon as an image at the system's icon size. The icon loader only decodes PNG bytes. The platform layer should provide that executable icon to shared code, and fail cleanly on platforms whose programs carry no icon resources.

Today the Platform interface offers only decode_png for icons, and Win32Platform forwards it to decode_png_wic. Nothing lets portable code ask for the icon group embedded in the executable. On Windows that icon is the natural default, and it already exists at the sizes the system expects. I'm adding a virtual load_resource_icon(resource_id, fallback_side) to Platform. Win32Platform forwards it to load_executable_icon from a new win32/resource_icon.hpp, which keeps this file a thin dispatcher like the other methods here. Reading resources belongs in its own unit, not inline.

Because the method is pure virtual, every subclass must implement it. LinuxPlatform returns a failure because its programs carry no resources and its default icon is compiled in. FakePlatform in the tests also fails. The fallback_side argument probably gives the size to use when the system metric is unavailable, and that needs checking in the new unit. A test should confirm that a missing resource id gives an error, not a crash.